The helper that rebuilds part envelopes after a nest gap change has a name that suggests it rebuilds every part, but it only touches parts whose geometry is loaded. The name should say what the helper really covers, so callers and readers don't get the wrong idea.

Right now rebuild_part_envelopes walks the plan's part list from plan().head. It calls build_part_envelope only on records that have kPartGeometryLoaded set in their flags. Parts without loaded geometry are skipped on purpose, because there is nothing to build an envelope from. The name hides that filter. Someone reading run_environment could assume every part gets a fresh envelope when gap_changed is set, and that unloaded parts are handled too. I'd rather fix the name than drop the filter or add a comment at the call site, since the name is what readers see at the caller.

So I'm renaming it rebuild_loaded_part_envelopes and updating the one call in the gap_changed branch. That branch still runs derive_gap_values first, then sum_sheet_envelope_areas and show_status_line. Behaviour doesn't change. I'll still search the project for other references to the old name, since this file may not hold the only caller. A test doesn't need anything new; existing tests should confirm that parts without loaded geometry keep their envelope untouched after a gap change.